When the server sends a steady stream of events, the bridge's main loop stays inside its event drain and never gets back to read the game's command file, so commands stall for as long as the burst lasts. Every event also rewrites the users or channels file. The drain should give way after a bounded time and leave the remaining events, in order, for the next turn. Each directory file should be written once per drain rather than once per event.

Today DrainEvents calls TT_GetMessage with a fixed 100 ms wait and keeps looping as long as a message arrives. If the link delivers events one after another, that loop never ends, and RunMainLoop never reaches the command poll. I am giving the drain a deadline of kEventWaitMs taken from a steady_clock. After each event is handled I shrink the wait to whatever budget is left, and I break once it runs out. Anything not taken stays queued in the library and keeps its order. The first wait is still the full 100 ms, and the test should assert that.

Capping the event count instead would still let slow events run without limit, so I bound by time. Since the directories now only mark themselves changed, I call PublishChangedDirectories once at the end of each drain, including drains that take no events. The test helper Deliver has to call it too. The test uses a delay on the library double to cut a drain partway. It should check that the users file holds exactly the prefix taken so far, and that repeated drains end with all entries.